The file-type filters in the local upgrade's open-file dialog ("ROM files", "Flash files", "All files") are fixed English strings. They ignore the language chosen in lang.ini. They should come from the translated UI texts so the dialog matches the rest of the localized interface.

Today LocalRowFileFilter(row) returns one of two fixed C strings, kRomFileFilter for row 1 and kFlashFileFilter otherwise, so the labels never follow the selected language. I plan to pass the UiTexts in and build the filter as a std::u16string. Row 1 gets FileTypeRom with " (*.rom)" and every other row gets FileTypeFlash with " (*.fls)". Then comes the Qt ";;" separator and FileTypeAll with " (*)". Only the labels are translated. The glob patterns stay literal, so a translation can't break the matching. This means adding the three FileType members, and their lang.ini keys in kUiTextKeys, with English initial values. The return type also changes, so callers must convert it, probably via QString::fromStdU16String, and still need checking. The old constants are probably unused afterwards. A test should check that UiTexts{} gives the exact English filter for row 1 and for another row, and that custom texts appear in place while the patterns stay unchanged.